When an SFZ source stacks one region over others at the same keys, such as a hammer struck over string samples, the importer keeps only one sample per note, so the stacked sound is lost. Stacked regions should play along with the zones beneath them, each at its own pitch, level, envelope, pan and velocity range. The right side of an SF2 stereo pair should also match the left in every attribute except pan.

Today a ZoneLayer carries only an audio index, a gainDb and voice pairs. It was built for the far side of an SF2 stereo pair, and there it gets just the gain and a pan of 1. The Layer element therefore has no envelope, repitch or velocity range of its own. A region that sits wholly over earlier zones can never be picked, because an earlier zone always wins the note. It ends up dropped as "layered zones". To keep it, I give ZoneLayer an Envelope, a repitch in cents against its host zone, and a velLo/velHi range defaulting to 1 and 127. Comparing layers needs Envelope's operator==, so Envelope gets a defaulted one. Zone gets a `layered` flag that the writer sets, so that lay() skips the zone instead of filing it or reporting it unreachable.

The writer decides stacking by checking every key and velocity of a zone against the earlier zones. A stack that no single earlier zone covers whole, like the bell in the test, stays dropped. The Layer element writes velLo only above 1 and velHi only below 127, and it writes repitch directly and the envelope through a shared helper. The SF2 pair now copies the zone's voice and envelope and swaps only the pan. Tests should pin down the hammer's transposition, its -6 dB level, its 0.05 release, its pan, and the stereo Layer attributes matching the Wave's.